When the shell handler refuses a key, the answer is left half-filled. A refusal in one segment stops the walk over the rest, and the direct and shear counts can hold whatever the caller passed in. Whenever a kind routine is reached, counts and index should be reliably defined, even on refusal.

In shellKind the segment loop runs only while *r.status == 0. The first segment that cannot serve the key ends the walk, so the remaining segments never contribute their counts or the place of the answer. Also, *r.direct and *r.shear are never zeroed on entry. If findGroup or the request check refuses early, the caller gets back its own values. I want to drop the status test from the loop condition so a refusal only marks the status and the walk continues. Damaged arrays should still end it, probably through the existing breaks and returns inside the loop. I'll add a comment saying this. Zeroing the counts right after *r.status = 0 makes the early refusal paths report 0.

solidKind needs the same reset. In beamKind the reset goes after the point-range return that sets status 2 or 1, because that return, like a class without element state, is treated as "not reached" and leaves counts untouched. Tests should pin several cases with sentinel values: early refusals give counts 0 and index equal to the global offset; a refusal inside the segments keeps direct 2, shear 1 and the placed index; a stateless class and a late point leave direct at -1.